The compare-mode test that checks how the distance dump sorts decoys into groups and directories is meant to build a "clash" decoy by putting a side-chain CB 1.5 Å from a frame atom. It uses residue 48 of the 5p21 loop, which probably gives no usable CB, so the decoy may not clash as the test claims. The test should move a CB that really exists, so the clash scenario it describes actually happens.

Right now the test takes `fx().native[fx().start + 3]`, which the comments call residue 48. It looks for the CA of the first residue outside 44..53 within 10 Å of that residue's CA, then moves the atom named "CB" with resNum 48 in the clash decoy to 1.5 Å from that CA. In 5p21, residue 48 is probably a glycine, so either no CB line matches or only a virtual one does. Then the "displaced copy whose CB sits 1.5 A from a frame atom" never really comes close to the frame, and the test's claim about the low-scoring "other" group is not tested by any clash.

I will move the target to residue 50 (`fx().start + 5`), which should have a real CB, and rename `r48` to `r50` so the name and comments match. The frame search radius grows from 10 to 14 Å, because a residue with a CB sitting further along the loop may not have an outside CA within 10 Å. The wider radius keeps `ASSERT_NE(target, nullptr)` from failing. The check that skips residue numbers 44..53 stays the same, so the target still comes from the frame and never from the loop. The test should make sure that residue 50's CB is really moved, that a target is found, and that the clash decoy still lands in the expected group while the high-s1 decoy lands in neither group.